On network file systems such as NFS, SMB or sshfs, every directory listing costs a round trip, so a sweep over a remote tree crawls while it waits on each directory in turn. The sweep should read ahead on remote trees, and only there, where it pays.

The directory interface today offers opening, listing, error reporting, and openBudget for how many directories may be open at once. It gives no way to learn whether a directory sits on a remote file system. It also offers only the single shared layer from platformDirectoryLayer(). A read-ahead wrapper needs both: a per-handle question, isRemote(dir), asked of the top directory, and fresh layer instances that helper threads can own. Each layer keeps per-instance state such as error_, so two threads cannot share one. The new factory returns a layer whose handles work in every other layer, and it returns null on out-of-memory so the caller can simply run without helpers.

Every implementation has to gain isRemote. POSIX can test the statfs magic against known network file systems. Windows and the fake layer answer false for now. The progress wrapper forwards the call. The POSIX layer's remembered treeDevice_ becomes a problem once handles move between instances, so the device check should compare parent against child instead. Tests should confirm that isRemote is false on the fake layer and that a null factory result leaves the sweep working unchanged.